The web build of the core cannot work with pictures or ask the user a simple question. The platform-neutral core now expects to be able to open a file picker for images and re-encode a chosen image to a smaller JPEG. It also expects to fill every element matching a selector with markup, and to show a prompt box. The WebAssembly side provides none of these, so the core cannot be built or used in the browser. The browser build should support all four, so that image attachments and prompts behave the same on the web as in tests and the desktop host.

Right now the WebAssembly adapter file wraps the JavaScript runtime for Dom, Host, Timers, Clock, Storage, Files and Crypto. It builds Ports from those seven and hands them to Core inside Adapters. The port header has grown. Dom gains a pure virtual setInnerHtml that takes a selector, and there are two new abstract ports, Images (pick and compress) and Dialogs (prompt). Ports now carries references to both. Until the wasm side supplies concrete classes and passes them in, WasmDom stays abstract and the Ports initialiser in Adapters no longer matches, so this file stops compiling.

setInnerHtml and prompt are easy because they are synchronous. setInnerHtml forwards the selector and markup to a runtime function of the same name, like setText does. For prompt, the browser's prompt returns null when the user cancels, so I fetch the result as a val and map null or undefined to std::nullopt. Anything else becomes a std::string. Calling as<std::string> directly would break on cancel.

Images is the hard part. Both picking files and decoding an image on a canvas are asynchronous in the browser, while runtime().call returns right away. I do not want to pass a C++ std::function across embind. The simplest pattern that fits is a small table of pending callbacks keyed by an integer id. The C++ side registers a completion, passes the id to the runtime function ("pickImages", "compressImage"), and JavaScript later calls an exported asyncReply(id, ok, payload). That one entry point serves both operations, and it looks like how timerFired already routes timer ids back. The reply removes the entry before it invokes the callback. A reentrant call made inside the callback therefore cannot see a stale entry, and an unknown or repeated id is simply ignored. I also guard asyncReply on core being alive, so a late reply after teardown does nothing.

For pick, the payload is a JSON array of objects. I parse it with boost::json using an error_code so bad input cannot throw. I keep only objects that contain "dataUrl" and read name and dataUrl through the existing textOf and findKey helpers. If ok is false, the parse fails, or the payload is not an array, I call done with an empty vector, so the core always gets an answer, even when the user cancels the picker. Compress passes the payload through as the resulting data URL together with the ok flag. The header spells out the rules: the longer side at most maxSide, never enlarge, paint a white background, and return ok=false only when the image can't be read or decoded. The JavaScript runtime still needs a look: it must implement setInnerHtml, prompt, pickImages and compressImage by those names and argument orders, and it must call asyncReply with the id it received.

Other work comes with this. The EMSCRIPTEN_BINDINGS block has to export asyncReply. The test fakes already gain FakeImages, FakeDialogs and FakeDom::setInnerHtml, and the event parser now reads a "names" array into fileNames. Those changes pair with core features I am not touching here.

Tests run against the fakes, so they should pin the core's contract. An empty pick must do nothing. A decode failure (decodeFails) must be handled without adding an attachment. Compression must be called with the expected maxSide and quality. A cancelled prompt (nullopt) must leave state unchanged. The async id table would be worth a unit test if it were reachable: a reply to an unknown id and a second reply to the same id must both be no-ops. I should also check that a malformed pick payload yields an empty list and does not throw.